On Linux the program swaps in its own global allocation functions, and only AddressSanitizer builds keep the sanitizer's own. Under ThreadSanitizer, MemorySanitizer or HWAddressSanitizer that replacement takes over too, so those sanitizers lose their allocation checks. Every sanitizer with its own allocator should keep it.

Right now SEQCONV_KEEP_ALLOCATOR is defined only when __has_feature(address_sanitizer) holds or __SANITIZE_ADDRESS__ is defined. So a TSan, MSan or HWASan build still gets the malloc/free replacement, and the runtime's own allocation functions and the checks they make are lost. The fix is to widen the condition rather than add a separate macro per sanitizer. On the clang side I check thread_sanitizer, memory_sanitizer and hwaddress_sanitizer next to address_sanitizer. On the GCC side I add __SANITIZE_THREAD__. I'm leaving out any other GCC spelling unless I can confirm GCC defines one.

The comment at the top and a short note above the checks should speak of sanitizers in general, not only AddressSanitizer. Nothing else in this file should need to change. The rest of the replacement probably just keys off SEQCONV_KEEP_ALLOCATOR, but I still need to check that. A test should confirm the macro ends up defined under each of these sanitizer builds and stays undefined in a plain build.